The UDP and TCP servers print "Socket created" before binding. When bind fails, for example because the port is already taken, the log still claims success, and the UDP thread repeats that message on every retry. The message should appear only once setup has fully worked.

In UDPThreadCommunication::run, the Init branch creates the socket and prints "Socket created" right away. It then calls bind, and if bind fails it calls perror and sleepInStatus(*self, Init, 1000) and tries again. So a port that stays busy gives a false success line next to every "bind failed" error. TCPServer::init has the same order: it prints before setting SO_REUSEADDR and binding, and returns 2 if bind fails. I move the puts and fflush to after a successful bind, just before the compare_exchange_strong to Working. I leave a short comment that each failed attempt produces only its error line. In TCPServer I move the puts to just before "bind done".

A failed socket() call already skips the message, and that stays as it is. Alongside this I rewrap the long recvfrom calls; that is formatting only. A test could hold the port, start the UDP thread and check that the log has only "bind failed" lines. After the port is released, "Socket created" should appear exactly once.